Transport commands misbehave around a stream that is starting, moving or owned by something else. When playback jumps to a new place, audio the device still holds from the old place keeps playing. A stop or pause issued before the first blocks are ready is ignored, and the device then starts on its own and never ends. During a CD burn, a stop or play command can feed the disc silence or a different part of the mix. A rebuild also replaces the end of a range or solo play with an open end. Every command should act on the stream as the user sees it.

Today, commands that move the stream (PlayFrom, PlayRange) call EndExport and then reset the bucket and active items. They never stop the device first. Whatever the device has already queued from the old position plays on until the new start takes over, and the new place only starts once its first blocks are rendered. StopStream does stop the device, but it also calls the host's OnPlayStopped. That is wrong for a seek, because the video montage would be told playback ended when it is about to resume at once. So I want a quieter StopDevice that only stops the player's stream. StopStream will keep ending the export, call StopDevice, and still notify the host. PlayFrom and PlayRange will call StopDevice directly.

The second problem is the gap between a start and a running device. StopPerformance only stops when IsRunning() is true. TogglePause asks the player whether the stream is running. A performance or playback that is still waiting for its first blocks fails both checks. The stop then only sets kStopped, and the device later starts in a state that nothing ever ends. I'll add IsStarted, which is true when IsRunning() holds or the state is kPlaying, kLooping, kSolo or kPerforming. StopPerformance and TogglePause will use it instead of the device check. In TogglePause I still acquire the player so the method returns early when no player exists. A pause that lands before the first blocks arrive is captured at the position it was about to start from.

Third, the CD output runs the stream from CreateCdBurner until EndCdBurn, but nothing stops other commands during that time. Every guard that uses IsPerformingNow becomes IsTransportHeld, which also checks m_cdBurner. That covers Stop, StopTrack, the play commands, SkipTo, PlaySolo, ExportMix, TogglePause and CreateCdBurner itself. StopPerformance did not have that guard, so it needs an explicit early S_FALSE while a burner exists. The order around the flag matters. CreateCdBurner has to set m_cdBurner only after its final Stop, or that Stop would refuse to run. EndCdBurn has to clear the flag under the mix lock before calling Stop, for the same reason.

Fourth, the rebuild path in UpdateEndPosition recomputes the end with OpenEndFrom every time. That discards the explicit end of a non-looping PlayRange and the end of a solo item. So I need to remember both. PlayRange stores m_rangeEnd, or kUnsetTime when looping, and PlaySolo stores m_soloTrackId. ExplicitEnd reads them back: for solo it uses the item's current mix end, and for a kPlaying range it uses m_rangeEnd. That means every other entry point has to clear the stale values. PlayFrom resets m_rangeEnd, and every place that calls ClearSolo also resets m_soloTrackId to kNoTrack. Otherwise a later plain play would inherit an old solo's end. UpdateEndPosition also has to leave kRecording alone, since an export's length was fixed when its writer started.

A related problem sits in the active-item reconcile, elsewhere. An item the mix manager cannot prepare is asked for again on every reconcile and can hold an export at its start forever. Those track ids get remembered until the next full refresh and are played as silence.

Tests should cover each case. A seek while playing should produce no audio from the old position. A stop or pause issued before the first blocks arrive should leave the device stopped. Stop, StopPerformance and the play commands should return S_FALSE or E_FAIL while a CD burn is active and work again after EndCdBurn. A non-looping range should keep its end across a rebuild, and a solo play's end should follow its item's new end. After a solo play, a normal PlayFromStart should run to the open end.